Two tools each define their own throwaway message-box class that shows nothing and answers no to every question. One is the program that prepares the pristine data files and copies missing ones into a game folder. The other is the fuzzing harness. The duplicated stub should live in one shared place so that both tools behave the same and stay in step if the message-box interface changes.

The data-file preparation program has an anonymous-namespace class, NoBoxes, that derives from MessageBoxes. Its show does nothing and its askYesNo returns false. The fuzz harness has an identical class called SilentBoxes. Both exist only because DataFiles needs a MessageBoxes to construct. I am replacing both with one shared implementation, pulled in from a platform header in place of platform/messageboxes.h. That gets rid of the copies. It also means any new pure virtual added to MessageBoxes only needs implementing in one place, instead of breaking two tools separately.

The one behaviour that matters is that askYesNo still answers false and show stays silent. This program runs LoadClub, LoadRating and the rest on a folder it has just cleared. It must not block waiting for input, and it must not say yes to any prompt that DataFiles raises. The shared class should keep exactly those answers. While I'm in both files I'll also rewrap the long copy_file and writeFile calls and sort the cstdlib/cstring includes. A quick test should confirm that the shared class returns false from askYesNo and that the pristine files still come out identical.